The WiFi photo-sharing web server has several gaps. It answers requests whatever host they name, and it accepts form uploads sent from any web page. Two uploads arriving side by side can together eat into the disk space that should stay free. A client can hold a connection open by trickling an upload body very slowly. Timeouts are one process-wide setting that tests change and then restore by hand. The server should answer only requests addressed to this machine, accept uploads only from its own pages, never let concurrent uploads take the reserved space, and drop uploads that fall below a minimum rate. Its limits should be set per server when it starts.

Today the timeouts live in a static `HTTPConnection::limits()` that every connection reads. The idle-client test sets `headTimeout` and `bodyTimeout` on it to 0.3, runs its hostile script, then puts the defaults back. If that test fails partway, every later test inherits the short timeouts. `startWebServer()` takes no arguments, so a test cannot give one server tighter limits. I want the limits owned by `clients::HTTPServer` and copied into each connection as `limits_`. `VKSharingServers::startWebServer` will accept a `Limits` value, with defaults when none is given. The fixture gets a `restart(limits)` helper, and the idle test calls it with `idleTimeout = 0.3` instead of changing shared state.

A single idle timeout is the wrong tool against a client that sends a little data often. Each read resets it, so trickling a body keeps the connection alive indefinitely. I am splitting the one timeout into three limits: an idle timeout for the gap between requests, a deadline for receiving the whole head, and a minimum body rate measured over a sliding window. `checkDeadlines` keeps a history of progress samples and answers 408 when, over a full window, less than the rate times the window has arrived. To test this without waiting in real time, the rate test uses a `VirtualClock`. Two `LoopbackPeer`s send over 41 turns of `runFor(1)`, one its whole 80 KiB body at 2 KiB a second and one at 512 bytes a second. The steady peer must get 200 and have its file stored. The slow peer must get 408 and leave nothing behind.

For addressing, a request whose `Host` is not this machine should get 421, even for a plain photo GET. Uploads also need to be checked by where they come from. No Origin header at all is accepted, since curl and other non-browser clients send none. An Origin or Referer matching the server's own URL is accepted. An origin from another site, the literal "null", or the same address on a different port gets 403. When Origin and Referer disagree, Origin decides, so a foreign Origin with a matching Referer is still refused. Every test now sends `Host: 127.0.0.1` instead of `x`, or those requests would start failing with 421.

Free space is currently checked for each upload on its own, so two uploads can both pass the check and together cut into the reserve. An upload-space object, injected through `setUploadSpace`, will track claimed bytes. In the test, the disk reports the reserve plus 1,000,000 bytes, and each upload is about 600 kB. The first upload sends `Expect: 100-continue` and gets 100, so its claim is held. A second upload arriving while the first is open must get 413. Once the first completes with 200, a third upload must get 200 as well. At the end `claimed()` must return to zero and exactly two files must be on disk.

There are smaller points. A POST with an empty body contains no form, so it should be answered like a GET with 200, and I am adding that to the refusal table. The upload notification name becomes a shared constant, `NewFileUploaded`, so the observer and the poster cannot drift apart. The head parser will report a line limit, which the connection answers with 431. The orientation-to-degrees helper gets a small test of its own, covering an unknown code.

The generic HTTP connection tests also need changes. Their fixture currently holds the server by value. It has to build a new server with the given limits per test, so it becomes a `unique_ptr` with a `startServer(limits)` helper and a `replyTo` helper for peers. I still need to check any other code that reads the old static limits.